Exporting to EDF or CSV can leave a truncated file behind, or even report success, when the disk fills up, because EDFlib does not report refused writes. A failed export should say so and leave nothing behind, so users never mistake a partial file for a complete one.

Right now WriteEdf makes the path an owner-only file through FileSystem::MakeOwnerOnlyFile and lets EDFlib write straight into it. On failure it removes the file, but only failures that EDFlib reports are caught. I am moving the EDF writer onto a shared export-file mechanism. It writes to a separate writer path. The result is read back with edfopen_file_readonly, and the data-record and annotation counts must match. Only then is the file committed. CSV gets the same treatment. Because the file's mode, and what a full disk leaves, now belong to that shared mechanism, they should be tested there once, not repeated for each format. The CSV test already points to ExportFileTest for this.

So in this test file I drop FileIsForItsOwnerOnly. That removes the last use of stat here, probably, so the sys/stat.h include goes too. RefusalsLeaveNoFile and the notes tests stay as they are. The full-disk case and the group-shared folder keeping its mode are covered at the admin export level with a file-size limit, for both --csv and --edf.